The trailing comments in this header don't follow the project's formatting convention. The fields of MetafileWork have single-spaced, unaligned comments, and the namespace's closing brace has a one-space comment. They should match the house style so the formatter check passes and diffs stay quiet.

Right now the four members of MetafileWork (budget, spent, finalCharge and budgetSpent) each put their trailing comment one space after the semicolon. The comments start in different columns. The closing brace of namespace plumora has its comment one space away too. The style the formatter enforces aligns consecutive trailing comments into a column and puts two spaces before each "//". This header is probably just out of step with that rule. The records member sits on its own with a comment block above it, so it doesn't join the aligned group.

This is whitespace only. No declaration, default value or comment text changes, and neither does decodeEmfCounted's or encodeWmf's signature. So behaviour stays the same and no new test is needed. I'm reformatting just these lines by hand rather than reflowing the whole file, so the change stays small. A run of the formatter in check mode over the file should then report nothing, and the existing build and tests should still pass unchanged.